Every run through the event-letting change frame currently keeps the earlier undo copy whenever it writes no cell. That restoring should not be forced on all callers. Only runs whose every answer may fail should ask for it. Other runs should take a fresh undo snapshot as usual.

Today `changeActiveSheetIf` always calls `keepUndoCopy(index)` before `MakeSGSnapShot`. The result is that any run that leaves `editCount()` unchanged puts back the earlier copy and the earlier undo button state. That suits a run where every request can fail, such as answers that may all come back equal to their cells. Other callers probably rely on the ordinary frame behaviour, where the run's own snapshot becomes the undo copy. Forcing the keep on them ties the undo state to whether a cell happened to change. It also does extra copying they never asked for.

I'll add a second parameter, `keepUndoIfNothingWritten`, defaulting to false, so callers that don't pass it skip `keepUndoCopy`. When it is false, `earlier` is `std::nullopt`. I still need to check that the later restore path treats an empty optional as "nothing to restore". The header comment should say the keep happens only when asked. Callers that want the old behaviour, such as the `ARunThatWritesNothingLeavesTheUndoAsItWas` test, pass true. That test should still pin down two cases: with no earlier change the undo stays off, and with one, undo brings back "first".